When a history reply is parsed, every word of every record repeats work that depends only on the device type's layout and the station's scaling. This covers the byte-order choice and whether each channel holds a bearing that has to be folded into 0 … 359. Long history replies with many records therefore do the same per-channel checks over and over. The wanted outcome is that these reply-wide decisions are made once per reply and then reused for each record. Decoded raw words and values, including the no-value mark and bearing folding, must stay exactly as they are today.

Today `DecodeWords` takes the layout, the data, the bounds and the scaling, and for each word picks byte order from `layout.lowByteFirst`. For each valued word it calls `ChannelValue`, which scales the word with `ScaledWord` and then asks `IsBearing(rule, scaling, ch)` whether to fold it. `DecodeRealtime` calls this once per reply. `ParseHistory` calls it once per record inside its loop, with the same `m_layout` and `*scaling` every time. So `IsBearing` is evaluated for every valued word of every record, although its answer depends only on the direction rule, the scaling and the channel index. None of those change within a reply.

The fix I want is to split the reply-invariant part from the per-word part. A small reader object built from the layout and the scaling can precompute a 16-entry table of bearing flags by calling `IsBearing` for each channel. At construction it also captures `lowByteFirst` and `channelsValued`. Its read method keeps the body of `DecodeWords`: clamp `count` to what fits before `end` and to at most 16, store every raw word, and value only the first `min(channelsValued, count)`. Its value method keeps `ChannelValue`'s logic but looks up the bearing flag instead of recomputing it.

I could have kept free functions and passed in a precomputed bearing array. But then every caller would have to build that array and keep it in step with the layout and scaling it came from. A class that owns the decisions keeps them together and makes misuse harder. Caching `IsBearing` results lazily inside `ChannelValue` would add mutable state for no gain. The scaling is held by reference, since the ratio and offset are still read per word. That is fine because the reader never outlives the call that builds it: `DecodeRealtime` constructs it as a temporary, and `ParseHistory` builds one before the record loop while `*scaling` stays alive throughout.

The edge cases must behave exactly as before. A missing value, whether the word carried the mark or the channel has no element, must still skip the fold, so that 32767 does not become a plausible bearing. The fold still uses `std::fmod(std::trunc(value), 360.0)` on doubles, so it cannot overflow an integer. `IsBearing` is evaluated for all 16 channels even when fewer are valued. That is harmless only if `IsBearing` has no side effects and accepts any channel index below 16. `scaling.ratio` and `offset` are indexed up to 15 already, so that is probably true, but I should check what `IsBearing` reads for channels beyond the type's count. A `count` clamped to zero or a negative span must still yield zero words, leaving the realtime fill loop to mark the rest as no value.

The two call sites need updating: `DecodeRealtime` uses a temporary reader, and `ParseHistory` constructs one next to `records` and `words` and reuses it per record. `ValueExtraChannels` and `DecodeRecordTime` are untouched. The header comment moves onto the read method, and the no-value explanation onto the value method. I should include `<array>` if it is not already pulled in.

Tests should pin down that realtime and history decoding give identical raw and value arrays for both byte orders. They should check bearing channels fold values such as 360 or 725 into range, and that a missing-value word on a bearing channel stays the no-value mark. Non-bearing channels must not be folded. A history reply whose last record is cut by the CRC should leave those words without value, and one with several records should decode each the same way as a single-record reply.